With -E (exit by itself), the chat prompt bar shows only "Autoexit: Yes". It gives no sign of how long the program waits before ending. A user can sit through the whole wait, up to two minutes, without knowing the end is coming. While that wait runs, the bar should show the time left as a minutes:seconds countdown. It should still fit narrow terminals.

Today format_bar picks the first chat_bar_texts form whose length plus 2 fits the width. That works because every "%s" always stands for three letters, "Yes" or "No ", so the forms' raw lengths compare as they are. A countdown such as "1:58" breaks that assumption. So I will format each form with its real arguments and keep the first result whose length is at most the width. The header declaration gets a trailing seconds_left parameter defaulting to -1. This keeps every existing caller and test unchanged, and its comment records the "Autoexit: M:SS" form. The countdown is used only when auto_exit is set and seconds_left is 0 or more. Otherwise the Yes/No text stays. A small helper writes minutes and zero-padded seconds, with no hours.

The screen side needs state for the countdown, where -1 means it shows Yes or No. It also needs a per-loop hook that redraws the bar when the seconds change. The real source of the remaining time still needs a look. Tests should pin down two bars: "Autoexit: 1:58" at 80 columns, and at 50 columns the shorter "Chat" form with "0:05", padded with dashes.